The benchmark's main function sets up headless, software-rendered Qt by hand through environment variables. Other programs that need the same offscreen Widgets and Qt Quick setup would have to copy that code. I want the setup kept in one shared place so every headless program behaves the same. Values already set in the environment must still win.

Right now main sets QT_QPA_PLATFORM to "offscreen" and QT_QUICK_BACKEND to "software", each one only when that variable is empty. It then sets QT_LOGGING_RULES and builds the QApplication. The two defaults mean "no screen, no OpenGL," and other headless programs in the project probably need them too. Copied code tends to drift, for example one copy forgetting the empty check and overriding what a user set. So I'm moving the pair into a small inline helper in a common header next to ratioreporter, and calling it from main.

The order matters. The helper has to run before QApplication is constructed, because the platform plugin is chosen at that point. The QT_LOGGING_RULES line stays in main for now, since it is specific to this benchmark. Other mains that set these variables by hand still need a look so they can use the helper too. A check should confirm that a preset QT_QPA_PLATFORM or QT_QUICK_BACKEND is left untouched, and that the defaults apply when the variable is unset or empty.